The parameterised test of operator actions in the Qt window states its six cases inside one long INSTANTIATE_TEST_SUITE_P call. Each case is spelled out as a full InputCase{...} with deep indentation, and the same left-button click lambda is written out twice. That makes the table hard to scan and awkward to extend when a new control kind needs a case. I want the cases laid out as a compact, readable table with the shared click written once. The test names, the control names, the actions and the expected input events must all stay exactly as they are.

Today the QtWindowInput suite is instantiated with ::testing::Values over six InputCase literals, and all of them sit inside the macro call. Each literal carries four things: a name, a control name such as "cmd_Bye" or "File1", an action on the QWidget, and the expected list of InputKind and text pairs. Because everything is nested inside the macro's argument list, clang-format pushes each case far to the right and splits short lambdas over several lines. The plain QTest::mouseClick with Qt::LeftButton shows up on its own in "ButtonClick" and "TickedCheckBoxClickedOff", and again as the first step of the double-click case.

What I need is a shorter way to read and extend these cases. Other tests in this set are getting the same treatment, where repeated setup becomes small helpers, so this fits alongside them. No behaviour of the window under test changes.

My plan is to move the cases into a const array of InputCase at namespace scope and instantiate with ::testing::ValuesIn over that array. I will also add a free function, click(QWidget&), that does the left-button click. I could have kept ::testing::Values and only pulled out the lambda. But the macro nesting is the real cause of the indentation, so a named array is the cleaner fix. An array also makes adding a case a one-line edit.

I will wrap the table in clang-format off and on markers so short cases stay on one line. Otherwise the formatter would re-expand them and undo the point of the change.

For click to be usable directly as the action member, that member has to accept a plain function. Lambdas without captures convert to a function pointer, and a std::function accepts both, so either way works. I still need to check the field's type in InputCase to be sure the free function fits. The double-click case becomes click(w) followed by QTest::mouseDClick. That keeps the same sequence as before: one click, then the double-click. It still expects a Click event followed by a DblClick event.

There are some edge cases to watch. The test-name generator still returns info.param.name, so the generated test names stay identical and nothing referring to them breaks. ValuesIn copies each element, so the array outliving the instantiation is no concern. If click is defined outside the anonymous namespace it could collide with another symbol, so it should sit in the same namespace as the other helpers in the file.

The test itself stays the same: for each control, the operator action must reach the pump as exactly the expected events, and the names, control names and expected events must be carried over verbatim. The escapes "\b" and "\r" in the keys case, and the "FO-29.SAT" selection from list.item(1), must survive the move unchanged. Once the refactor is done, the whole suite should still pass with the same six test names.